The memo panel still shows its texts from hard-coded tables inside the form code. The locked/free state label, the placeholder for an unusable memo name, the scenario-removal warning and the delete, trash and delete-from-trash confirmations each choose their wording their own way. The removal warning only offers French or English. The plain delete question is the same text in every language. The placeholder is one fixed Latin-1 string. These texts should come from the application's shared translation catalogue like the rest of the UI, so every supported language gets proper wording and a new language does not mean editing scattered arrays.

Right now the memo handlers in this form choose their wording by hand. CheckListBox6Click reads memo_texts::languageIndex() and uses it to index MemoLockedState or MemoFreeState, depending on memo_rules::isLocked for the selected slot. sButton1Click falls back to QString::fromLatin1(memo_files::InvalidMemoNameText) whenever a name is too short. RemoveSelectedMemo picks ScenarioRemovalWarningFrench or ScenarioRemovalWarningEnglish by testing Shell.LanguageId == 0. It then asks either MoveToTrashQuestion[language] or the single DeleteMemoQuestion. SpeedButton106Click indexes DeleteFromTrashQuestion. That gives four different mechanisms for one panel, and none of them goes through the catalogue the project and memo-loading code are moving to.

The cleanest fix is to route every one of these texts through translations::Message with a "memos.*" key. For the two-part warning box I use translations::ShowMessageBox with a text key and a title key. Other options would be to keep the arrays and only widen them, or to pick the language once into a local as the code does now. Both keep the per-language data inside the form, which is the thing I want to remove. LoadMemosFrom in the sibling file is switching its invalid-name fallback to the same "memos.invalid_name" key and dropping its file-level InvalidMemoName constant. Using the key here too keeps the placeholder identical whether a name comes from loading or from renaming.

I keep the existing guards exactly as they are. The state label is only set when memo_texts::languageIndex() >= 0 and the index is inside MemoStateTable. RemoveSelectedMemo still returns early when languageIndex() < 0, and SpeedButton106Click still returns when it is negative or there is no current item. I only inline the call, because the local language variable has no other use once nothing is indexed by it. In sButton1Click I resolve the placeholder once into a local before the rebuild loop, instead of once per item. The thresholds stay as they are: RenameMinimumLength for the selected item and the literal name.size() > 3 in the rebuild loop. The message box title "MEMO %1" also stays unchanged.

There are two behaviour changes to be honest about. First, the scenario-removal warning will follow whatever languages the catalogue covers, rather than only French for language 0 and English for everything else. Second, the plain delete question was deliberately the same for all languages, as the existing comment says. Under a key it can become translated if the catalogue provides per-language entries. I think that is the intended improvement, but the entries need checking.

Other work has to come with this. The catalogue needs entries for memos.state.locked, memos.state.free, memos.invalid_name, memos.scenario_removal_warning, memos.title, memos.move_to_trash_question, memos.delete_question and memos.delete_from_trash_question, in every language. I still need to check whether they exist. Once nothing references the old memo_texts arrays and memo_files::InvalidMemoNameText, those can probably be deleted. I should also check that ShowMessageBox passes the platform::messageBox return value through, so the != IDYES test still works.

A test should check that every memos key resolves to non-empty text in each language. It should check that the state label switches between the locked and free texts for a locked and an unlocked slot. It should check that a too-short name shows the same placeholder after loading and after renaming. Finally, it should check that answering anything other than yes to each confirmation leaves the memo, or the trash file, in place.